Preparing a memo's print text runs several short find-and-replace passes: one set per matching unit word, plus one for " %". Every pass that finds a match builds a brand-new string and drops the old one, so each memo pays for a fresh allocation and copy per pass, and again for the next memo. On long or many memos this allocation churn is needless work. The replacements should give exactly the same text as now, including leaving text untouched when nothing matches, but repeated passes over successive texts should reuse memory instead of allocating anew each time.

Right now replaceEach takes the text by value and returns a string. preparePrintText calls it as text = replaceEach(std::move(text), ...) for each of three patterns per selected unit word, then once more for " %". When nothing matches, the moved-in text comes back as is. On the first hit, though, it reserves a fresh out buffer of text.size() + 16, appends the pieces, and returns it. The old text buffer is then freed when the by-value parameter holding it is destroyed. So every matching pass costs one allocation and one free, and none of that capacity survives to the next pass or the next memo.

I want replaceEach to rewrite the caller's string in place. It will build the result into a second buffer kept as a thread_local static, then swap it with text. After the swap, the scratch buffer holds the old text's storage, so both buffers keep their capacity and they simply trade roles on each pass. Once they have grown to memo size, there are no more allocations. I could instead keep returning a string and let the caller hold a scratch buffer. That would spread the bookkeeping to every call site, whereas a thread_local static keeps it inside the function and stays separate per thread. The scratch buffer has to be cleared at the first hit, which is when done is still 0. A non-empty from guarantees that done is nonzero after any hit. With no hit, both text and the scratch buffer stay as they are. The explicit reserve goes away, since append grows the buffer and the kept capacity covers later passes. The signature becomes void with a reference parameter, so the four calls in preparePrintText change, and any other callers probably need a look.

A test should pin down that the output is unchanged. It should cover matches at the very start and the very end, adjacent matches, a replacement that contains the pattern (it must not be searched again), and no match at all. It should also call the function repeatedly on texts of shrinking and growing size, so that no content carries over from the scratch buffer.